The chunk index parser accepts pack entries of size zero or larger than the maximum pack size, the same pack listed twice, and inputs of any length. Reject these, and write down what the parser deliberately tolerates, so clients can rely on a tight, documented contract.

The comment on ParseChunkIndex lists what it rejects: overlapping chunks, stored sizes outside 1 to the LZO1X bound, unknown methods, duplicate chunk hashes, files whose chunks do not sum to their size, and empty or unsorted paths. Packs get no checks of their own. A pack of size 0, one beyond kMaxPackSize, or one listed twice would still parse, and a huge input would be read in full. The index is probably fetched from a publisher, so these limits belong in the parser, not left to callers. I also want to state outright that chunks no file uses, and gaps inside a pack, are allowed. That way nobody later "fixes" them into errors, and publishers keep room to leave unused space.

The checks go into the parser itself: zero or over-large pack sizes, duplicate packs, and input longer than kChunkIndexLimit. The length check should probably come first, before any parsing. The comment is updated to match. Tests should reject each case with a reason: a pack of size 0, a pack at kMaxPackSize + 1 (while kMaxPackSize itself is accepted), a duplicated pack, and an input one byte over kChunkIndexLimit. Tests should also check that an unreferenced chunk and a pack with a gap still parse. The chunker's header now documents the cut rule as published format, which fits the same aim of a fully specified format.